Several timing-based tests in the app-state test suite are flaky on slower or loaded machines. A streaming test can fall back to polling because its stream silence limit is too tight. A batch-sending loop waits longer than it needs to between sends. The poll-tick timing test uses one fixed poll interval for both of its cases, which leaves the quick-refresh case very little margin. The tests should pass reliably under scheduler jitter and still check the same behaviour.

The first test builds AppState with a 1h poll interval, a 20ms search debounce, a reconnect first delay of 50ms, and a streamSilenceLimit of 800ms. It also records usesPollingFallbackChanged. If the fake server is slow to start streaming or the machine stalls, 800ms of silence can trigger the polling fallback and flip the recorded values. Raising the limit to 2s keeps a real silence well apart from jitter, and the rest of the test setup stays as it is. In the batch test, four sendStreamLines calls with 100ms waits between them make it slower. Cutting each wait to 50ms is enough, because waitUntil on rounds.size() >= 2 and settle(300ms) already cover the asynchronous part.

pollTicksKeepTime currently uses a 300ms pollInterval. For the quick case (150ms refresh) it expects gaps between 270 and 420. A 30ms lower margin is tight. Rather than widening that bound, I would make the interval a data column. The quick case then runs with a 400ms interval, a 200ms refresh and bounds of 370..520. The refresh stays clearly shorter than the tick, and each bound sits 30ms below or 120ms above the interval. The long case keeps its 300ms interval with a 450ms refresh and bounds of 560..100'000, so the skipped tick is still checked.

The only structural edit is adding the intervalMs column, fetching it, and passing std::chrono::milliseconds(intervalMs) into make. The test still has to show that ticks keep their cadence whatever a refresh takes, and that a tick arriving while a refresh is running is skipped.